The lesson frame header exposes more than its users need: the four button-role helpers, the whole table of seventeen lesson frames, and the button-row top and height constants are all public. Only the per-screen lookup and the lesson screen class should be visible, so the header shows the real interface and the table can change without touching other code.

Today the header declares inline helpers glossary, menu, partner and quiz that build a RowButton with a given ButtonRole. It also declares lessonFrames(), which returns the table of seventeen lesson screens, and the constants kButtonRowTop and kButtonHeight. As far as I can tell, only the file that builds the table needs the helpers and constants. The one outside caller of lessonFrames() is the lessons test registry, which uses it to register any frame screen that registerScreens has not already added as a plain LessonScreen. The quizzes header has the same problem, and I am narrowing it in the same way.

I move the helpers, the constants and lessonFrames() into an anonymous namespace in the lessons source file, and I move their comments with them. frameOf stays public as the only lookup. The test registry then has to drop its fill-in loop and its include of lesson_frame.h. That only works if registerScreens already registers every lesson screen, so I still need to check that it does. I also need to check that no other file uses lessonFrames() or the two lesson constants. A test should confirm that frameOf still finds each of the seventeen screens, that it returns null for any other name, and that the registry opens every lesson screen.